Today the state of one compile carries the passes' own bookkeeping: the record being read, the range list and the origins. Placement routines such as the slow-order one reach into that shared state to find which record and field to blame when they refuse a record. The compile state should hold only what the compile hands back. Each refusal must still name the record and field at fault, because its diagnostic points users to the offending line.

Right now memo_rallentamento calls refuse, and refuse calls segnala(s, status, field). segnala takes the record position from s.Reading and pushes the diagnostic onto s.report. This refusal path therefore depends on CompileState keeping a live RecordReading. I am moving the passes' working state out of CompileState. The record position becomes a RecordAt that the passes keep, and the range list moves into a pass-level state, as ps.ranges in prepara_corpo shows. Once that happens, s.Reading no longer exists, so segnala has to be handed the report and the position explicitly. It becomes segnala(s.report, at, status, field). I could have passed the whole pass state down to the placement routines, but that would only move the coupling somewhere else. Handing over a const RecordAt is narrower, and it makes plain that a refusal only reads where the record stands.

For this routine, memo_rallentamento gains an at parameter and threads it into both refusals: the one for a cell already taken, and the SlowOrderApproachTaken one for the approach cell, which still uses kStartField. refuse needs the s it already has for cella(s, r.cell).Kind, so it keeps s and also takes at. The other placement routines, memo_segnale and memo_indicatori_v_max, change the same way, and every caller inside the passes needs to pass its current RecordAt. A test should check that a slow order whose approach cell is taken reports SlowOrderApproachTaken with the record's offset and the start field's offset. It should also check that the cells already written stay in place, as the existing comment on code 20 says.